Typing into the editor makes every byte its own undo step. Someone who types a word in the hex or text pane has to press undo once per byte to take it back, which is tedious and unlike other editors. I want a run of typed bytes to come back with one undo. The run is bytes typed one after another in one pane at following offsets without a long pause. A click, a caret key, a scroll, the other pane, another edit, an undo or redo, or a save should start a new step. Undo must still reach the saved state exactly.

Today the test helper `Edited` pairs a `Bytes` document with an `EditHistory`. Its `write` asks `history.record` to keep the bytes about to be overwritten, then copies the new ones in. Every call to `record` makes a step of its own, and the same is true of the document's `overwrite` and `setByte`. The editor calls these once per typed byte, so a typed word leaves one step per byte. The history cannot tell a typed byte from a pasted block or a script insert, because `record` is only given an offset and the old bytes.

I will give `record` an optional description of the typing. It carries a pane number and the time of the keystroke. With that, the history can decide whether a new edit extends the newest step. The editor could group keystrokes itself, but the history already owns the step list, the redo tail and the saved mark, so the join belongs there. The helper's `write` gets the same optional argument with a default of none. The existing tests then keep their meaning, and a plain edit stays a step of its own.

The rule for joining needs to be exact. A typed edit joins only if the newest step is also typing, in the same pane, and starts right after the bytes that step covers. The first typed edit writes bytes 4 and 5, so only an edit at 6 follows on. An edit at 7 skips a byte and does not join. Typing byte 4 again does not join either. The time since the last keystroke must be under the pause: 2999 milliseconds joins and 3000 does not. A clock that goes backwards, even by one millisecond, must not join.

Several things between two keystrokes must break the run. One is an explicit `endTyping`, which the editor calls on clicks, caret keys and scrolls. Others are a plain edit elsewhere, an undo followed by a redo, and `markSaved`. Saving matters most. If typing after a save joined the step before it, one undo would step past the saved bytes and `modified()` could never come back to false. So after a save, a single undo has to leave the document unmodified.

Other code has to follow. `Document::overwrite` and `setByte` pass the typing through to `record`, and the document exposes `endTyping`. The editor builds the typing value from the pane and its own clock, and a test can replace that clock. It ends typing on clicks, caret keys and scroll changes. Opening a new document should also drop any half-typed digit. The editor tests probably want a table of their own that counts the undos a typed word needs.

At the history level, I want a parameterised table. It types two bytes, then applies at most one thing in between, then types once more, and checks whether a single undo took back the first bytes as well. Each row also undoes everything and compares the document with the original sixteen bytes. That way the grouping cannot lose or duplicate old bytes whichever way it goes.